The calibration wizard can run a calibration and keep its points, but it gives the user no way to get a certificate out of it. It also does not show what was calibrated on the meter before. The wizard should let the operator write a PDF certificate for the current calibration, once the as-found or as-left check is done. It should list the earlier calibrations of the meter that is answering and regenerate the certificate of any one of them. The issuer's name and address should be entered in the wizard and printed on the certificate.

Today the wizard ends at the finish button. The button row even carries a comment that says a certificate button and the list of the meter's earlier calibrations belong there. The run already stores a header and points, so the missing part is on the wizard side. I'll add a separate "证书" group box under the button row rather than crowd the row: two issuer line edits, a button for this run's certificate, a history table with a button for the selected entry's certificate, and a taller window. `showHistory` fills the table newest first for the meter now answering. I keep which meter it shows in an optional meter number, because no meter may be known yet. A calibration aborted because another meter answered must refresh the list as well. `writeCertificate` renders one kept calibration to a file.

Choosing the file is where testing gets awkward. A file dialog would block an automated test, and opening the written PDF would launch an outside viewer. So the wizard will ask a replaceable `FileNameProvider` for the path, given a suggested name. Only a file chosen through the real dialog gets opened afterwards. Tests should set a provider that returns a temp path, then check that the file is written and the history table lists the run. They should also check that the button for the current run is only usable after a check phase. The store header now records board, firmware version, display decimals and settle parameters, so the certificate can state them.